An Ogg Vorbis file whose last page declares a granule position far beyond any real length (around 2^62 frames) makes the sound's duration, as scripts see it, wrap to 0 instead of reporting something sensible. The duration should saturate at the largest millisecond count a script's integer can hold. This applies to sounds played decoded whole and to sounds played streamed. Both should still open and play.

The duration getDuration returns comes from the frame count the decoder reports, probably scaled to milliseconds and narrowed to a 32-bit int for scripts. When a hostile or broken file declares 2^62 frames, that multiplication or narrowing wraps. Here it yields 0, which scripts read as an empty or finished sound. I want the conversion to clamp at INT32_MAX rather than wrap. Rejecting the file is not the answer, because the audio itself is fine and should still play. The clamp probably belongs wherever frames become milliseconds, and both the decoded and the streamed paths need to pass through it. I still need to check that each path computes its duration in one place, and whether the frames-times-1000 product can overflow 64 bits before the division.

For the test, I write a real three-second sine as Ogg Vorbis and rewrite its last page's granule to 2^62. That needs a helper that walks the pages, patches the 64-bit granule field and recomputes the checksum. The test opens the result in mode 0 and mode 1. In each mode it asserts that the handle is nonzero and the duration equals INT32_MAX exactly, then releases the handle.